Two-tone tones typed with more than one decimal do not match what gets stored. Typing 1000.25 shows "1000.2" in the cell or tone field, but the record stores a different tenth, so what the user sees is not what goes to the radio. Separately, just clicking through table cells without typing rewrites the entries. A count read from the radio, a name with bytes from 0x80 up, or a free entry that still holds bytes is replaced. Cells and fields should show exactly the 0.1 Hz tone the record holds, and merely visiting a cell should leave its entry untouched.

Today LeaveToneField and CommitCell format the limited value with OneDecimal, while the record gets Tenths(hz). These round differently. The existing test shows "1000.25" displayed as "1000.2", and the record probably ends up at 10003. So the field and the record disagree on half-way values. SaveSettings has the same split: hz is the unrounded limited value, tones_ is its OneDecimal text, and whatever later stores hz rounds again on its own.

The fix is to round once. I take Tenths of the limited value and use that one integer for both the stored tone and the displayed text. The display comes from ToneText(tenths), and the count comes from hz = tenths / 10.0, so the count also follows the stored tone. In SaveSettings I turn hz into Tenths(...)/10.0 before OneDecimal formats it. That value already has one decimal, so the text and what gets stored should agree. I could change OneDecimal's rounding to match Tenths instead. But then the tone is still rounded in two places, and other OneDecimal callers would change with it, so I keep rounding inside Tenths.

The second problem is in CommitCell. It always reparses. Column 1 recomputes Count1 from the tone and sets Free false, and the name column re-encodes the name. A visit without typing therefore destroys radio-supplied counts, high-byte names and free entries. I make it return true early when the text equals the current Cell(row, column). Nothing has changed in that case, so the entry stays as the record had it. This check has to come after the row-range check, so out-of-range rows are still refused.

For tests, I update the leave-field cases so that 1000.25 shows "1000.3" and refused text keeps "1000.3". I add cases near half-way, 1000.25, 333.35, 1000.24 and 2043.75. Each is committed to both tone cells, left in a tone field and accepted, and I check the text and the stored tenths together. Another test walks through every cell of a record holding count 123, a name with 0xE9, and a free entry with a Tone2. After Accept, the entries must equal the originals byte for byte.